Closing the terminal while `tideplot replay --video` is writing can leave the half-written temporary file beside the output. That should behave like Ctrl+C or SIGTERM: the command stops, the temporary file is removed, and any older video stays exactly as it was.

The interrupt test in the replay video suite sends only SIGINT and SIGTERM, and checks each time that the directory holds the same files as before and that the old race.mp4 is untouched. SIGHUP, which arrives when the terminal goes away, is not covered. It probably ends the process at once, so nothing deletes the temporary file. Rather than a special case for one signal, I want a general guarantee. While OutputFile has a temporary file, it holds a RemovedOnForcedExit for that path and releases it in RemoveTemporary and after the rename in Commit. VideoFile::commit and OutputFile::Commit take a ForcedExitHeld around the rename, so a signal cannot end the program partway through replacing the file.

In the test, SIGHUP joins the signal loop next to SIGINT and SIGTERM, and the comment above the test mentions it. The test pins down the same outcome for all three signals: no stray file remains and the old video is unchanged.